When several drives run production jobs side by side, each one waits on the others whenever it needs random fill data. Generating that data is serialized and slow, because it produces one byte per draw. Random data should come quickly and without contention, so parallel drives do not stall one another.

Right now random_bytes uses one static std::mt19937 protected by a static mutex. Every caller on every thread takes the lock for the whole fill. It then draws the generator once per byte and keeps only the low eight bits of each 32-bit result. With drives running in parallel, the mutex becomes the choke point, and most of each draw is thrown away. I'll make the generator thread_local and switch it to std::mt19937_64, seeded the same way from std::random_device. That removes the lock and the <mutex> include. Each thread then owns its state, which is simpler than sharding the lock or keeping the mutex and only batching draws, since batching still serializes the callers.

I'll fill the buffer eight bytes at a time with memcpy of each 64-bit word. For the last partial chunk I'll use std::min(sizeof word, count - at) so nothing is written past the end. That needs <algorithm>. A count of zero skips the loop and returns an empty vector. A test should check the returned size for counts that are 0, 1, 7, 8, 9 and not multiples of eight, and that concurrent calls from several threads finish without trouble.